The `print` command is the only one that still takes its date range as `--desde`/`--hasta`, while `download` uses `--from`/`--to`. Users who reuse the `download` options get a usage error. A range date that cannot be parsed is also quietly dropped, so the command prints the new trips instead of reporting the mistake. `print` should take `--from`/`--to` and reject a range that is given but invalid.

Today cmdPrint walks the arguments and accepts `--pdf`, `--desde` and `--hasta`, each followed by a value, and parses the dates with DateTexts::parseDate. It then errors out only when the PDF path is empty or when exactly one of from and to is valid. That second check has a hole. If the user writes a range but both dates fail to parse, from and to are both invalid, the check passes, and the command goes on as if no range had been asked for. It downloads the new trips, which is not what was requested. The usage message and the help text in printCommand also name the Spanish options, and so does the header comment beside the declaration.

I rename the options to `--from` and `--to` in the parser, in the usage message and in the CommandSpec help string, and I update the header comment so it says these are the options of `download`. For validation I no longer compare the two dates' validity with each other. Instead I note whether either `--from` or `--to` appears in args at all. If a range was asked for, both dates must be valid, otherwise the command prints the usage and returns 2. With no range option, the PDF path is still the only requirement. Tests should cover several cases. Supplying only `--from` with a good date must fail. Both options with one bad date must fail. Both with bad dates must fail, which does not happen today. Neither option must still proceed, and a full valid range must work. What the old `--desde` spelling now does depends on the parser's else branch, which I still need to check.